Restoring factory defaults from the Options menu while the main window is maximised or minimised freezes the window for a moment on Qt. It can freeze for up to three seconds on a busy machine while the program waits for the window manager to restore the normal state. During that wait the window is unresponsive and events are processed re-entrantly. The window should keep running, and the factory placement should still be applied only after the window has its normal frame.

Today the Qt Restore_Normal_State asks the stacking helper to restore the window. It then spins a nested QEventLoop driven by a 10 ms QTimer until one of two things happens. For a maximised window, the size has to differ from the size before. Otherwise, the window handle has to be exposed. The loop also ends at a three-second deadline. A nested loop like this blocks the caller's logic and lets unrelated events run underneath Restore_Factory_Defaults. The caller needs the wait only so that FormShow's placement measures a normal frame.

I am turning the call into a continuation. Restore_Normal_State takes a `then` callback. It calls `then` at once when there is nothing to wait for: the window is neither minimised nor maximised, has no window handle, or is not visible. In the waiting case it heap-allocates a QTimer parented to the window and polls with the same test and deadline. When the test passes, it stops and deleteLaters the timer and runs `then` through Guarded, so an exception there is handled like any other UI callback. I capture the values the lambda needs by value, because the function returns long before they are used. I prefer this to keeping a QEventLoop behind a flag because it removes the re-entrancy altogether.

Other things have to change with it. The view interface gets a new signature and comment. The Windows version calls `then` right after ShowWindow, because the state is left synchronously there. The fake view in tests calls `then` immediately. The settings caller passes its continuation through. Tests should pin down that FormShow still follows the restore step, and that the fake records the -1 show command before the callback.